A connection with nothing to send dies at the idle timeout, even when both ends are healthy. A peer that has gone away is only noticed at that same timeout. If the peer's port answers with ICMP port unreachable, the connection treats it like packet loss and lingers. Separately, a peer's STOP_SENDING on a stream it keeps open does not surface promptly with its error code.

What is wanted:
- A quiet but answering connection stays open.
- A peer that stops answering is given up a bounded time after it was last heard.
- A killed peer's port ends the connection quickly, with a distinct error.
- A stop is reported with its code as soon as it arrives.

Today the only way a connection ends on its own is the idle timeout, and the existing test checks that a silent connection closes with reason "Idle timeout". That behaviour is right for a truly abandoned connection. It is wrong for a long-lived one that just has nothing to say, and it is slow for one whose peer has died. The receive batch also returns 0 when a connected UDP socket reports an ICMP error, so port unreachable is indistinguishable from silence, and QUIC's loss timers just keep probing.

The transport config is gaining a keep-alive period, a retry interval for unanswered keep-alives (ngtcp2 0.12 sends no probe after its PING), a liveness limit, and a count of consecutive unreachable reports. ConnectionError gains kNoAnswer ("no answer from peer") and kPortUnreachable ("peer port unreachable"). I want tests that pin each of these from the outside.

For the keep-alive, I set the server's idle timeout and ours to 1000 ms with a 200 ms keep-alive, then sleep 3500 ms, several idle timeouts. The test asserts four things:
- We have no close reason.
- The transmitted-datagram counter went up.
- The server logged no "closed" event.
- A datagram still echoes back, so the connection is alive at both ends, not just locally.

For liveness I need the peer to vanish without an ICMP reply, so I put the UDP relay script in front of the server. It reports "listening" like a server and takes an "impair" command with blackhole. The test has three parts:
- It runs 3 s quietly with a 1000 ms limit and must stay open, showing that the limit counts from the last thing heard and not from the last data.
- It then blackholes the relay and times closed().
- It expects kNoAnswer.

The bounds need care. The last answer came at most a keep-alive period plus its round trip before the blackhole, so the close cannot come sooner than about 700 ms after it. A busy machine only adds time, so the upper bound is a loose 5 s.

For port unreachable, I kill the server directly and set the liveness limit to 60 s, so the only way to finish within the 20 s run is the unreachable path. The test expects kPortUnreachable and its string. The consecutive-count rule matters: a single stray ICMP report must not kill a healthy connection, and receiving anything resets the count.

The STOP_SENDING test currently loops up to 200 one-byte writes 10 ms apart. It accepts any error starting with "sending stopped by peer", because the code was only known once the stream closed (the stop_code_unknown flag). Now the core scans decrypted short-header plaintext for STOP_SENDING through a thread-local reading scope in the decrypt callback, so the code is known on arrival. The test should first await stream->send.stopped() and expect std::optional<uint64_t>(6). Then a single write must fail with exactly "sending stopped by peer: error 6". No polling loop remains, which also removes its timing dependence. The stream handle is still dropped on the connection's executor, as before.